Reverting a traffic switch is slow. The revert writes peerings, hub connections, remote-gateway use and route-table propagation one after another, and it waits for each write before starting the next. With several peerings or tables, those waits add up. Writes that do not depend on each other should run side by side and be awaited together. Correctness must not slip while doing so. A write that Azure accepts and later fails still has to count as a failed restore, so the account keeps its revert record. Ordering that Azure requires must still hold.

Today restoreUseRemoteGwInPeering sets use_remote_gateways on each recorded peering and calls begin_create_or_update(...).result() right away, so each write is awaited before the next one starts. addPeerings appears to work the same way for the two ends of each pair. The existing test's expected log shows that order: local app-to-hub, remote hub-to-app, local app-to-dmz, remote dmz-to-app. Every write is awaited on its own, so the revert pays one long-running wait per write.

The ends on the local VNet have to go one after another, because they share a VNet. The far ends sit on different VNets, so they can run together and be awaited once, after the local ends. That changes the log order to both local ends first, then both remote ends, and I'll update the expected messages to match. Remote-gateway use still has to come last, because Azure takes it only over a peering whose two ends both exist. Rather than awaiting it inside the function, I'll let the caller choose through a WritesAwaited argument. With ByCaller, the started pollers go into the peering pending set by peering id, and restoreFromRecord leaves them running to be awaited along with the first propagation pass. By default they are awaited in place, in one stretch. A simpler option would be a thread pool around each .result(), but the in-flight/pending registry already counts failures, so reusing it keeps that counting in one place.

A poller that fails after Azure accepted the write must still raise the failure count. That applies both to the in-place result() loop and to awaitAllPending. A non-Azure exception thrown while starting a write should also be counted rather than allowed to escape. Hub connections move beside the far-end peering writes, since none of the VNet's own writes is in flight at that point. When there are no peering pairs, they still have to be started.

The test should show that addPeerings with lroPolls at 0 and a long LRO duration logs at least one and at most three "waited once for" lines, where four would mean one wait per end. It should make the app-to-hub PUT fail once under ByCaller, and check that the id is pending, that awaitAllPending returns 1, that the state differs from before, and that a second restore brings it back.